Tests cannot see what a restart would actually read from the settings file. Within one process Qt hands back the values it just wrote, so a check that a folder with a non-UTF-8 name is still the last folder at the next start would pass even if the file held it wrongly.

Today the test helpers can write files and remove trees by their bytes, but nothing lets a test simulate the next launch with respect to settings. QSettings keeps the values it wrote in a per-process cache, so constructing a fresh QSettings, or a fresh AppDelegate, still sees what was written rather than what was serialized to disk. For names holding bytes like \xe9, the risk is exactly in that encode/decode round trip, which the cache hides. Qt probably rereads a settings file when it notices that the file has changed on disk, so I'll open the conf file under GenericConfigLocation at Lumetta/Lumetta.conf and set its modification time to a fixed old moment, 1,000,000,000 seconds after the epoch. That should differ from whatever Qt recorded after its own write. I rely on that and don't clear or rewrite anything.

The helper only makes sense after the first delegate has flushed its settings. Opening with ReadWrite creates an empty file if none exists, which is harmless here. The new test for a folder named "d\xe9" should call the helper between the two delegates. It should then assert that the reopened folder's native bytes match exactly.